Some source lines run past the project's column limit, such as the long loop condition in `Find`, and there are stray blank lines, such as a doubled one after `PrimesLongEnough`. These make the files fail the formatter's check and clutter reviews. The code should match the project's formatting style, with no change in behaviour.

`Find` crams its whole loop onto one line: the bounds test, the `Declassified(Equal(...)) == 0` comparison on the two bytes cast to unsigned char, and the `++at` body. That line is far wider than its neighbours. I wrap the condition after the `&&`, line the second operand up under the first, and put `++at` on its own indented line. The logic stays exactly as it is: the loop still stops at the first match or at `text.size()`. After `PrimesLongEnough` there are two blank lines before the comment on the constant-time agreement check. I remove one so that only one blank line separates functions.

This is a pure formatter pass, so I shouldn't touch any identifiers or expressions. The other file's label list and hex literals get the same treatment. The tests need nothing new; the existing suite just has to keep passing, and the formatter's check has to come back clean.